The program has no desktop identity. Its windows carry no icon, and the desktop cannot match the running program to its desktop entry. The program's font-file check also needs to reach the main window as a service, the way the printer and shell already do. That would let it be swapped in tests.

This header currently declares RealServices, which owns the real fontconfig, shell and printer objects, plus Windows and createWindows. I need two things from it. First, RealServices must own a sys::FreeTypeFontFileCheck alongside the printer and hand it out through Services, which gains a FontFileCheck reference. FontconfigResources::isFontFile is being reduced to a call into that check, so the FreeType/fontconfig probe lives in one place, and the fakes and the benchmark's Program have to supply one as well. I forward-declare the class and keep the unique_ptr member. The destructor is defined out of line, so the header does not need the full type.

Second, I add setDesktopIdentity and applicationIcon as free functions and forward-declare QIcon, so the header does not pull in the Qt GUI headers. setDesktopIdentity sets the desktop file name from GLYPHWELL_APP_ID and the window icon. applicationIcon builds an icon from the resource PNGs at sizes 16 through 256. It is separate so a test or window can check the icon on its own, for example that it is not null and has those sizes. Where setDesktopIdentity gets called, probably early in main after QApplication exists, still needs a look.